The marker menu always pops up under the toolbar's Markers button, even when it is opened from somewhere else, such as a keyboard shortcut or another control. It should appear at the control it was opened from, or at the mouse when there is no such control. That way it no longer shows up far from where the user acted.

Today showMarkerMenu takes no argument. It hard-codes withTargetComponent(&markersButton), so every caller gets the menu anchored to that button. The piano tools menu already goes through popupAt, which places a popup at a given component or at the mouse when passed nullptr. I am moving the tempo tools, pattern and audio/MIDI menus onto the same convention. The audio menu's start-page special case goes away as well. I'll give showMarkerMenu a juce::Component* opener and pass popupAt(opener) to showMenuAsync. That needs the PopupPlacement include. I could have kept a bool atMouse like the old piano tools signature, but a component pointer lets any control anchor the menu, not just markersButton.

The header declaration and its comment have to change to match. Every caller needs a look: the Markers button's onClick should probably pass &markersButton, and shortcut or menu-driven callers pass nullptr. The headless early return, the SafePointer guard and the handling of `shown` stay as they are. A test should check that a nullptr opener places the menu at the mouse and a button opener anchors it to that button.